The placement helper header and its neighbouring sources have drifted out of the project's house formatting. Include blocks are not in sorted order, with the `core/` headers scattered among the `ortzcomint/` ones. There is a stray blank line, and single-line loop bodies sit on the `for` line. The formatting should be made consistent, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

Right now the header lists `core/part_guard.h` before `core/host_helpers.h`. It also places `core/std_data_layer_internal.h` and `core/std_names.h` after the `ortzcomint/` headers, which breaks the alphabetical order the rest of the block follows. I'll sort the block so all `core/` entries come together ahead of `ortzcomint/`. Since every header in it is a project header in one group, ordering should not matter for compilation. It's still worth a build to confirm that nothing depended on the earlier order. In `points_across_normal` and `copy3` the loop bodies sit on the `for` line, so I move them onto their own indented line. I keep the comma expression in `points_across_normal` as it is, because changing it would go beyond formatting. The extra blank line after the `using ortz::unit3` declarations goes too.

This is the same normalisation the formatter applies to the sibling sources. Those files get sorted includes, with local headers like `std_add_loop.h` and `std_dialog_tables.h` sorted into the same block. One-line function bodies get expanded, and long conditions get wrapped. So I run the formatter over the set rather than editing by hand. There's no new behaviour to test, so a clean build plus the existing suite is enough. The formatter check should report no diffs afterward.